When a script fails, the user gets only an alert. Nothing says which file or line caused it, so in a multi-file script with includes it is hard to find. If one statement's text contains several failing calls, only the first is shown. The others stay hidden until the first is fixed.

Every script error should also be available with its position and an English reason. The console should print it the way compilers do, and the manager should show it on the script's row. Every error from the same expansion should be shown. Follow-on faults from a handler that carries on with the broken text should still be silenced.

Today `reportScriptError` keeps a thread-local `CurrentStatement` holding just the context and a `failed` flag. The first error of a statement sets the flag, and every later error of that statement returns early. This deliberately hides follow-on faults, where a handler keeps using text that already broke. It also hides real, independent errors in the same text. For example, three bad calls expanded from one line produce one alert. The alert is also the only output: it carries no file or line, and the reason is in the script's code page.

To tell the two cases apart, I mark the expansion of a statement's text with an RAII scope. Entering the outermost scope takes a fresh number from a thread-local counter, and nested scopes share that number. When the first error is reported, I remember which expansion it came from, or 0 if it came from outside any expansion. A later error gets through only if it comes from that same expansion. This means:
- An error outside any expansion after a failure stays silent.
- An error from a different, later expansion stays silent.
- If the first failure happened outside an expansion, everything after it is suppressed.

The counter never resets, so a number cannot repeat between statements. The per-statement state is reset at the start of each step to the run's context, with `failed` false and the expansion fields at zero. Every shown error still clears the execution stack and sets `errorReported`, so the run still ends at the first one.

For positions, I set `ctx.current` to the command just before `Step` runs it. `reportScriptError` can then read the file via `program->FileOf` and the line from the command, and call the environment's new error callback before sending the alert. The reason goes through `msg::InEnglish`. A line of 0 means the position is unknown, so I leave file and line empty. The callback runs on the worker thread. The manager therefore has to hop to the UI thread, and the console side formats the "FILE:LINE: error: REASON (WHAT)" line. `ctx.current` points into the program's command vector, which does not change during a run. I still need to check that nothing reads it once the program is gone.

Commands now carry file and line information, so the program can reasonably own its block tables too. I replace the free functions `findBlockEnd` and `enterBlock`, and the per-run `blockEnds_` cache, with a program-level structure. The run uses it only when it `Covers` the command count and the effective last index. Otherwise, as with a hand-built program or a different `lastIndex`, the run builds its own copy on first use.

`EnterBlock` pushes the index after the matching `}` only when that brace lies before `last_`, and then pushes `b + 1`, as before. `Switch` now walks the arms of its own level in order and stops at the first `case` or `default` that matches, so later `case` texts are still not expanded. It also keeps the old push order: first the index after the close, then the match. I need to confirm that `BlockEnd` still returns `a + 2` when there is no matching `}`, since the old code relied on that. I also need to remove any other callers of the removed functions.

Tests should pin down several things:
- Three failing calls in one text give three alerts.
- A second failure by a handler after the expansion is over gives none.
- A failure outside any expansion silences everything after it.
- The callback receives the right file and line across included files, and no position when the line is unknown.
- `switch` matching and skipping still work with nested blocks, with a missing closing brace, and with a hand-built program that has no precomputed tables.